Several UI test files for the item window each carry their own copy of the "what does the graphics box show" helper. The copies judge the background differently: one takes the most common colour, others take a corner pixel, either the top-left or the bottom-right. So the same drawing can give different ink counts and bounds from one test to the next, and a drawing that reaches a corner can throw off the corner-based counts. I want one shared measure of the box's drawing that every item-window test uses. It should give the box's size, the number of non-background pixels, their bounds and a rough colour count, with the background taken as the colour most of the box has.

Right now the window-arrangement test defines its own Drawing struct and DrawingIn. DrawingIn samples every third pixel, takes the most frequent colour as the background, then scans the whole image to count differing pixels and grow a bounding rect. The resilience test's DrawnIn does the same scan but uses the bottom-right pixel as the background. The draw-or-say-why test's ShownIn uses the top-left pixel and also counts distinct colours, stopping at 8. The shared support file already has DrawnPixels, which also uses pixel (0,0). Using a corner as the background is fragile: if the drawing or a border touches that corner, nearly every pixel counts as ink. The majority-vote approach in this file is the sturdiest of the three, so I'll make it the shared one.

I'll declare BoxDrawing (box, bounds, pixels, colours) and DrawingInBox in the support header next to DrawnPixels and implement it in the support source. It will use this file's sampling and majority logic, plus the capped list of seen colours from ShownIn. DrawnPixels becomes a thin wrapper, so its existing callers pick up the sturdier background too. In this file I'll delete Drawing and DrawingIn, include the support header, and pull in BoxDrawing and DrawingInBox with using-declarations. The other two tests switch to BoxDrawing and DrawingInBox in the same way, and the draw-or-say-why test reads pixels where it read ink. The colours count includes the background, the same as ShownIn, so the check that colours is at least 2 keeps its meaning.

Edge cases: a blank box gives pixels 0 and an empty bounds rect, which the "view left clear" check relies on. Sampling every third pixel could in principle miss the true majority on a tiny image, but the boxes here are large. Callers of DrawnPixels elsewhere may now see slightly different counts, so those tests still need a run. What the tests should pin down stays the same: more than 300 pixels, a drawing centred within about 10% of the box, and exactly zero pixels when nothing is drawn.